A line built from an imported WinDIA timetable does not match what the program itself produces for the same import. The station rails leave their pack number unset, and the board's first row keeps whatever the fresh map starts with instead of being empty. Both should match, so the written file is right.

In BuildStations each station k gets two rails, stored at 2k−2+direction. Each rail gets its signal, display row, l_dual pairing (2k for one direction, 2k−1 for the other), short name and name. l_pack is never set, so both rails of a station keep whatever the default is. The pack they belong to is simply the station index k, the same for both directions, so I set l_pack = k next to l_dual. In BuildWindiaLine the map is made as SystemMap(map_room). Row 0 is then whatever that constructor gives it. An imported straight line draws nothing on the board, so I reset rows[0] to an empty RowRecord right after building the map, before anything else writes into it. I do not try to change the constructor, because other callers probably rely on its default.

The test for stations and rails should check that station 2's up rail has l_pack 2, alongside its l_dual 4. It should also check that map.rows[0] equals a default RowRecord. The new "import windia" command writes this map straight to OUT, so these values reach the output file.